When the program folder cannot be written, settings go to the per-user folder ($XDG_CONFIG_HOME/corvina or ~/.config/corvina). That folder starts out empty, so the user loses what the installation provides: the stored settings in Tavrel.dta, the printer data (.dta files) and Fonts.ini. The first start from the user folder should begin with the installation's settings files instead of bare defaults. Copied files must keep their dates, because printer data is checked against the date of Fonts.ini. They must be writable by the user. Callers also need to learn that the switch happened so they can tell the user once.

Today ChooseSettingsDirectory returns the program directory when it exists and passes an access check with W_OK. Otherwise it creates base + "/corvina" with create_directories and returns that folder with nothing in it. Tavrel.dta is then missing there, and so are the printer data and Fonts.ini that sit beside the installed program. The user silently falls back to defaults and has no printer data.

I will seed the user folder when it lacks Tavrel.dta (kSettingsFileName), because that is what marks a first start there. I will copy only what counts as settings. That is Fonts.ini, or any name ending in ".dta" that is longer than the bare extension, compared case-insensitively because installed names may differ in case. I copy regular files only and skip any name the user folder already has, so nothing the user made is overwritten. Copying only Tavrel.dta is not enough, since the printer data and Fonts.ini belong with it. Copying straight onto the final name risks a half-written file that looks like real settings. So each file goes first to a hidden ".name.new" and is renamed into place only after everything succeeded. Installed files are probably read-only, so I add owner read and write before the rename. I also carry over the last write time, since printer data is judged against Fonts.ini's date. On any failure the temp file is removed and the loop moves on. An unreadable or missing program folder just ends the iteration through its error_code.

The signature gains a `bool* switched` parameter, defaulted to nullptr in the header so existing callers still compile. It is cleared at the start and set whenever the user folder lacked Tavrel.dta, even if a copy failed. The header comment needs to say this. Callers that want to tell the user about the switch still need a look to pass the flag and show the message once.

Tests should pin down several things. A fresh user folder receives the .dta files and Fonts.ini with the source's timestamps, and they are writable. Other files are not copied. Existing user files stay untouched. No ".new" files are left behind. The switched flag is true on the first call and false once Tavrel.dta exists.